Photo upload is the one service call that still builds its own URL, escapes the gallery id, sends, classifies the answer and runs its own retry loop. Every other request to the service repeats a similar but separate send-and-check sequence. Because of this, the upload path can drift from the rest in how it escapes ids, maps known error codes and words failures. Photo upload should go through the same request path as the other service calls. It must keep retrying transient statuses, keep reporting each retry to the progress callback, and keep returning the same file-tagged upload error when it gives up.

Today upload_photo escapes upload.gallery_id with http::path_segment and appends it to upload.base to form the URL. It then loops. Each pass builds a fresh multipart form with a new boundary and the same bytes, and sends it through the caller's client. A 2xx answer returns success. A transport error, or a status that is_retryable_status accepts, is remembered as the last message. Any other status has its body decoded, unless there is a body_error, and goes through classify_known_error with upload_codes(). After kUploadAttempts passes it fails with the last message plus " (after 3 attempts)". Between passes it reports UploadRetrying with the next attempt number and sleeps attempt × 500 ms.

The other service calls are moving to one shared helper. Gallery creation, logo upload and delete, media fetch, gallery actions and account settings all use it. Each describes the request as method, server URL, a path made of literal pieces and escaped ids, API key, body, known codes and a fallback. Upload differs only because it retries, and, like gallery creation, it must reuse the caller's http::Client. So rather than keep a private loop, I describe the retry as data: the attempt count, the is_retryable_status predicate, a 500 ms spacing, and an announce hook that forwards the next attempt number to the progress callback when one is set. I pass that policy and &client into the shared call. The gallery id becomes an http::Id path piece, and a path_segment rejection lands in the same photoUploadFailed fallback. The success value is a Response, which I drop, because the function returns Result<void>.

Several things need a look in the helper. Is a fresh form, and so a fresh boundary, still built on each attempt? Does the wait still grow with the attempt number, or is 500 ms a fixed gap? Is the give-up wording the same? Does it skip decoding the body when body_error is set before it classifies? The other callers, apart from gallery creation, now pass the raw serverUrl where they used to call base_address themselves. That suggests the helper normalises the server URL. upload.base already holds a base address, so I need to confirm that this normalisation leaves such a value unchanged.

Tests should pin the following. The number of attempts on repeated retryable statuses. One announce per retry, with attempt numbers 2 and 3 out of kUploadAttempts, and no call when progress is empty. A non-retryable status mapped through upload_codes with no retry. The fallback error carrying upload.file_name. A bad gallery id failing before any request goes out.